The projection step that turns the planner's internal state into its working fields relies on helpers that are spread around. Some are local, such as or_empty_dict, or_empty_list, text_of, count and a private concatenated. Some are raw CPython calls: PyDict_Merge with a hand-written rethrow. Sibling projection files duplicate the same idioms with small variations, which makes the code hard to read and easy to let drift. I want every projection file to use one shared set of mapping, list and text helpers, with the projected output unchanged.

Right now `read_inputs` pulls `selection`, `guidance`, `dataset`, `platform` and `resolution` through `or_empty_dict`, and the loops over missing-information codes, date fields and unknown fields go through `or_empty_list`. Reason codes and field names become text through a local `text`. `select_fields` splits the four-way result of `_selected_fields` with `unpack<4>`. The next-action check uses `text_of(..., words::empty)`. `add_daily_grain_dimension` tests `count(p.date_fields)` and copies the matching authorized record with `PyDict_Merge` plus a manual `vx::rethrow`. `map_field_aliases` builds `named` by converting `p.dimensions` to a list and appending each metric in a loop.

None of this is broken, but each idiom exists in more than one place. The execution-fields file has its own `concatenated` that does exactly what `map_field_aliases` does by hand. The time-window file repeats the same `PyDict_Merge` copy. `names_time_grain` calls the regex's `search` through a dedicated `k_search` key. Four files spell "text of an entry, or empty" with an explicit `words::empty` default. I want these in the shared `vx` layer, so each call site states its intent once and the CPython error handling lives in one place.

The plan has several parts. Default-producing helpers in `vx` replace the local empty-dict and empty-list helpers. An entry-text helper with the empty default built in replaces `text_of`. `nb::str` takes the place of `text`. A length helper replaces `count`. An update helper replaces the merge. The list-typed unpack replaces `unpack<4>`. `vx::concatenated` replaces both the private copy and the inline loop. I could have hoisted the file-local helpers into a common internal header instead. But the idioms are generic Python-object operations rather than projection logic, so `vx` is the better home. The sibling files switch over at the same time, and the local `concatenated` and `k_search` go away. In `mark_recommended`, the `put` call turns into a plain item assignment.

The risk is in matching semantics exactly. I need to confirm whether `or_empty_dict` fell back only on `None` or on any falsy value, and make the new helper behave the same way. A missing or `None` `next_action` must still come back as the empty string, otherwise `str_equal` against `construct_query` changes behaviour. `nb::str(code)` should produce the same text as the old `text` for non-string codes such as numbers. I should check that `text` did not do anything beyond calling `str`. The list-typed unpack must still throw on a result that does not have four elements, and I need to look at whether it now converts each part to a list. That would matter for later uses of `p.dimensions` and `p.metrics`, since `add_daily_grain_dimension` already calls `to_list` on `p.dimensions`.

For the copied authorized record, the update must start from a fresh dict, so setting `selection_source` to `semantic_alias` never touches the caller's record. `concatenated` must also return a new list, not extend `p.dimensions` in place. Otherwise the alias mappings would leak metrics into the dimensions.

Tests should pin the outputs, not the helpers. Cover missing or `None` selection, guidance and platform entries, which should yield empty structures without errors. Empty reason codes should be skipped and repeated ones kept, in order. A missing `next_action` should leave `execution_path_ready` false. A daily or trend query without a time-grain dimension should gain a copy of the primary date field as the last dimension, marked `semantic_alias`, with the source record left unchanged. The alias mappings should see dimensions followed by metrics.